The file dialog mishandles paths that are not valid UTF-8, or that differ from how wx decodes them. The starting folder and the suggested name go through plain text conversion, and so does the picked path on the way back. That can garble a file name, or lose it entirely. Home is also taken from wx's own lookup. The dialog should pass file names through byte for byte and start in the same home folder as the rest of the app.

Right now RunFileDialog's picker builds the wxFileDialog from ToWx(folder.string()) and ToWx(name), and returns FromWx(chooser.GetPath()). Those are the text conversions meant for labels and titles, so a name with bytes that don't decode as UTF-8 gets mangled or dropped. The fallback folder handed to ConfirmFileDialog comes from wxGetHomeDir().utf8_string(), which is the same lossy path. The rest of the app is switching to byte-preserving PathToWx/PathFromWx and to the shared HomeFolder() helper in platform/user_folders.h. The open-file dialog, the playlist editor, the recent-files list and the profile store all get the same treatment, so this dialog has to follow or it will disagree with them.

I keep ToWx for the title and the wildcard, because those really are display text. Only the folder, the name and the returned path switch to the path conversions, and home comes from HomeFolder(). A test should pick or type a name with non-UTF-8 bytes and check that the returned string comes back unchanged. It should also check that the default folder matches HomeFolder().